The doctor check's fixes exist as one English string, and the window turns them into its own words after the fact. That breaks once the text is translated. Each fix should carry both the command-line wording and the window wording, each translated whole. That way the window and `qovctl doctor` both read correctly in any language.

Today `Advice` holds `fix` as a single QString. It is a sentence in command-line terms, such as "use --self-powered". The window gets its version from `CheckConnectionWindow::windowWords`, which probably looks for option phrases inside the fix and swaps in Settings menu names. Once a translator runs, those phrases are no longer in the text, so the swap finds nothing and the window shows the wrong words. Translating each piece separately and stitching them together would break word order. The cleaner way is for whoever builds a fix to write both wordings. So `Advice::fix` becomes a `DoctorAdvice` from DoctorSteps.h, which holds the two texts, and the window just picks its own. The header then has to include DoctorSteps.h.

`brlttyFix` still returns a QString, and I make its comment state that with `seenClaimed` the fix ends with plugging the programmer in again. Its callers, `accessAdvice` and the Doctor hints, need a look so they build both wordings, and `windowWords` can go. A test should install a translator that capitalises every text and check two things. The window's fixText label should be the translated window wording. Copy should give the translated command-line wording, each translated whole.